Posting a journal entry or saving a recurring entry gets held up when the window already has General.mdb open with a list not yet read to its end, such as the journal list of a large book. Today the window has to finish or clear those reads before the move and re-read them after it. The move should go through without that dance. It should still be one all-or-nothing step, so Scratchpad never loses lines on failure and never posts twice.

The move opens a connection of its own to Accsys.mdb under the name "ScratchpadTransfer" and attaches General.mdb as "gl". It then runs the balance test, the copy into Journal or Monthly, the emptying of Scratchpad and the check number update in one transaction. Because that is a second connection to General.mdb, any unfinished read on the window's own connection keeps the file locked. That is why the header tells callers to finish or clear such readers and re-read them afterwards. I want to flip the direction: use the window's own General.mdb connection and attach Accsys.mdb to it. Then the window's own pending reads no longer block the move. Only another connection's unfinished read of General.mdb, or of Scratchpad, would still hold a file.

Request then carries a QSqlDatabase for General.mdb plus the Accsys.mdb path. I'll note that this connection must not already be inside a transaction, since the move starts its own. In the queries, the ledger becomes "main" and the staging file becomes an attached schema, so Scratchpad is qualified as well. JournalPosting::post and the Monthly save take the connection first, and their callers and tests pass general(). The attach probably needs undoing after the move, success or failure, so the window's connection is left clean; I still need to check that. Tests should pin down three things: posting with an open, unfinished journal query on the same connection succeeds; Scratchpad ends up empty; and the check number still advances.